The exporter's listen address is read by its own code, so it accepts different spellings from every other program that takes a host and port. It is probably loose about signs or whitespace in the port, and it defers the address to Qt's own reading. A listen address should follow the same shared rules as device addresses. The listener-specific allowances stay: port 0 for any free port, an empty host for every address, and localhost by name but no other name.

Today ParseListenAddress splits at the last colon and reads the port with QString::toUInt, checking only for at most 65535. It strips brackets, refuses an unbracketed host that contains a colon, maps an empty host to Any and "localhost" to LocalHost, and leaves everything else to QHostAddress::setAddress. So what counts as a valid port or IPv4/IPv6 address here is whatever Qt tolerates, probably including a sign or surrounding whitespace, not what client::ParseHostPort enforces for the other programs. ParseHostPort now takes a HostPortRules, so I can describe the listener's case as data rather than keep a second parser. The port is required, the lowest port is 0, leading zeros are allowed, and anyHost is on. bareIpv6 stays off, so IPv6 needs brackets as before.

The shared parser resolves any name as a Host, so I still refuse a parsed name unless it is "localhost". An empty hostText gives Any, a parsed address is handed to setAddress through its ToString, and localhost gives LocalHost. Tests should pin ":PORT" to Any, "localhost:0", "[::1]:N", a refused unbracketed IPv6, a refused other name, a refused missing port, a port above 65535, whitespace or a sign, and an accepted "080".